Several display and panel test files each keep their own copy of the same helpers: a builder for a "playing" display state and a routine that reads back which characters a line's glyph sprites show. The copies can drift apart. Each helper should live in one shared place that every test uses.

This panel test file defines a local Playing(int seconds). It fills a playback::DisplayState with "Artist"/"Album", an audio disc, playing, track 3 of 12, the given time, and a fixed window title. The display model tests have an identical copy and also a GlyphsOf helper. The same-texts test has its own WindowText, which does the same lookup through skin::Line1GlyphSprite/Line2GlyphSprite. One difference: GlyphsOf stops at the first match, while WindowText keeps the last one. That only matters if two glyph indices share a sprite, which probably never happens, but I should check before merging the two.

I'll move both helpers into a shared display probe header under the kv::display::probe namespace. That way the display, panel and terminal-vs-window tests all build the same state and read glyphs the same way. Here the change is just including the header and adding a using-declaration for Playing, so the existing call sites stay as they are. The build rules for these test targets probably need the new header or library added. The existing assertions should pass unchanged, which shows the shared fixture matches the old one.